On the stirrups tab, «Считать» appends its lines even when the concrete or reinforcement class in ComboBox1 or ComboBox2 has not been picked, so the user gets no clear word on what is missing. The user should be told which class is unpicked. The entries should also carry the current code's comparison line when the user has it switched on in the history's context menu.

Right now shitat calls CalculateStirrups and appends whatever comes back to Memo1, without looking at the two class combo boxes first. CalculateStirrups passes the texts to StirrupShear with the separators and trace, but not the code-line choice. The other tabs (punching, bent-up bars) have the same gap, so I want one shared helper in a new unpicked_classes header. It takes the concrete and steel boxes plus a callback, names whichever class is unpicked, and otherwise runs the calculation. The concrete box can be null for the bent-up bars tab, which takes only a steel box.

I'm wrapping the append instead of changing StirrupShear itself. StirrupShear is pure text-in, text-out, and the message about a missing choice belongs to the UI. I'm also passing CodeLineChoice() into StirrupShear so the calculation adds the current code's line when CompareWithCode is on. A test should check that with a class unpicked, Memo1 stays unchanged and the message names that class.